The converter mishandles clip, folder and output names whose bytes are not valid text in the locale, such as a clip named with a stray 0xff byte. Those names reach the program intact as arguments, but its file checks, folder listings and file opens re-encode them, so the file system gets a different name. Clips are missed, outputs land under the wrong name, or the run fails. Every byte of such a name should reach the file system, and FFmpeg, unchanged, for inputs, output files, fan views, inspected PNGs and output folders alike.

This namespace already maps a QString path back to its exact bytes with toBytes, and back with fromBytes. The rest of the program still asks Qt about paths directly. It uses QFileInfo for existence, directory checks and size, QDir::entryList for the clips in a folder, QFile for opening, and QImage::save with a file name. Each of these encodes the QString again in Qt's own way, so a name that toBytes would keep intact is altered before it reaches the kernel. The cause is that these calls go around toBytes. The fix is a small set of POSIX-backed helpers that always take the path through it: status via stat, open via ::open, filesIn via opendir/readdir, and makePath via mkdir.

For open I hand the descriptor to QFile with AutoCloseHandle. That keeps callers on QIODevice, so QImage::save(&file) and FanDataReader keep working. If ::open fails, I set the file name and let QFile try too, only so that errorString carries a readable reason. Writing uses O_TRUNC and O_CREAT with 0666 under the umask, and both modes set O_CLOEXEC. The callers only need ReadOnly or WriteOnly, so I treat any write bit as write-only. filesIn skips dot entries as QDir::Files did and keeps only regular files. stat follows symlinks. It sorts by raw bytes, so the order can differ slightly from QDir::Name. makePath creates each prefix at a '/' boundary, ignores EEXIST, and then checks that the result is a directory. Where output folders get created probably still needs to be switched over to it, so I need to look for that.

Callers change in the clip planning, convertedFrames, writeFanViews, the inspect PNG and FanDataReader::open. A test should drive the converter from bash with an input name containing 0xff and an output containing 0xfe. It should then stat the exact-byte output name and check that its size is eight frame records.